The message-box helper test checks that errors use the warning look, but it never calls ShowWarning. It hard-codes mkWarning for the error box instead. The test should pin the real promise: an error box looks exactly like a warning box, and warnings use mkWarning.

Today the test calls AskYesNo three times and ShowError once, then expects four recorded calls. It checks that the error call carries the "Quillmark" caption and the mkWarning kind. The inline comment says the error box "looks like the warning", but the warning helper is never run, so that claim rests on a constant. If ShowWarning changed its kind, ShowError would silently stop matching it and the test would still pass.

I'll add a ShowWarning call after ShowError, which raises the expected call count from four to five. The error call's kind is then compared to the warning call's kind directly, so the pairing is checked no matter what kind warnings use. A separate check states that the warning kind is mkWarning. The caption check on the error call stays as it is. Other test files are getting similar tightening, and this test only needs the fake box's recorded calls.